Some of the Uzbek UI texts that are split over two lines have a stray space just before the line break. One is the 1-7 grade "SESHANBA ... PAYSHANBA" label in the builder texts, and two are penalty descriptions in the settings texts. The text ends up with trailing whitespace and does not match its sibling strings. The space should be removed so these labels are formatted the same way as the rest.

In builderTextsUz the 1-7 grade label reads "...SESHANBA kundan to \nPAYSHANBA...", with a space before the newline. The 8-9 grade label next to it already has "to\nJUMA" with no space, so the two render slightly differently, and the first line of the 1-7 label carries a trailing blank. The settings texts have the same mistake in jarimaIzohlari[7] and [8], both written as "SESHANBA \nkundan". So I am fixing all three strings together, keeping the two places consistent.

I am only deleting the space before the newline. The line break stays where it is and the wording stays the same. Other strings, such as jarimaIzohlari[9] and the last builder label, end with a trailing space but contain no break, so I am leaving them alone. It is probably worth checking whether the other language files have the same "space then newline" pattern. A simple test could check that no string in these text tables contains a space directly before a newline.